The host-search benchmark seeds the search key through `CopyText`. The text helpers now need to be told whose text they are reading: the system's file names or the script's messages. The benchmark has to follow that and keep building, and it should read the key as system text, as the real host search does.

The benchmark's `Prepare` resets the scripted Windows layers and creates the setup state. It then copies "Illustrator.exe, InDesign.exe" into `g_setup->searchKey` with a three-argument `CopyText`. Across the installer, `CopyText`, `CharBytes` and `LastBackslash` now take a `Reading`. A double-byte character is split according to whether the text is the system's (file names, directory boxes) or the script's (messages, status lines). The old call therefore no longer matches, so the benchmark has to pick one.

The search key names executables on disk and is split by `ParseSearchKey`. The test fixture's `SetSearchKey` passes `Reading::kSystem` for the same field, so I use that here too. This keeps the benchmark truncating and reading the key the way the fixture does. The key is plain ASCII, so the choice doesn't change the copied bytes or the timing. I include "installer/TextReading.h" explicitly rather than counting on it arriving through another header. No new test is needed beyond checking that the benchmark builds and still walks the hosts.